StartStoreSCP does all of its work in one long body: checking its inputs, stopping an older server, launching the worker, waiting for it to answer and cleaning up after a failed start. It is hard to read and review. It should be split into clear steps that keep today's behaviour.

StopEcho is already broken into steps, with StopEchoRun and FinishStop declared beside it. StartStoreSCP probably still runs as one piece. It checks that the receive directory exists, stops a server of this control that is running, checks that the service program is in place, that the port is in range and that the title holds no NUL, and shows a message when a check fails. Then it starts the worker and its pump, probes the port until the server answers, ends or the retry window runs out, and tears everything down if the server never answered. I want the same kind of split here: one step for the checks, one for the launch, one for the probe and one for the failed-start cleanup. StartStoreSCP then only strings these together.

The edge cases have to survive the split. When the older server serves on, the checks return false and show no message. A worker that ends before it answers counts as a failure, not a hang. A failed start must end whatever it started and delete the program. The launch step keeps the port, title and directory before it starts anything. The body of StartStoreSCP has to move into these steps in the source file. Tests should cover each failing check and its message, the "serves on" case with no message, a server that never answers and is cleaned up, and a normal start.